Several admin screens treat a successful answer whose list has the wrong shape as an empty list. Keys, badges, users, roles and chat rooms then show nothing, and some of these lists can be saved back, so it looks as if the data was wiped. A malformed list should count as a failed read and leave the shown rows alone. Lists a record may simply omit, such as OAuth providers, should still be accepted.

Right now `ListAnswerError` takes the list value itself. It reports the answer's error when the answer failed, and `kUnexpectedAnswer` when the answer succeeded but the value is not an array. `ListRead::Take` builds on it, so both handle exactly one list that must be present. Some callers don't fit that. The OAuth settings answer may leave out "providers", which then means the built-in providers. The chat snapshot checks several lists, and inside each room it checks lists that may be absent. So I want an overload that takes a plain `listed` boolean, where the caller decides what counts as a valid list. I also want a helper, `ListOrLeftOut`, that accepts an absent member or an array and rejects any other value. The value-taking `Take` then forwards `list.kind == json::Kind::Array` to the boolean `Take`, and that one does the real work.

The definitions belong in the implementation file. The exact meaning of "left out" needs checking: probably a Null returned by `Get` for a missing member. Whether an explicit null counts as left out is worth settling there. Tests should pin down a few cases: a failed answer still reports its own message; an ok answer with `listed` false gives `kUnexpectedAnswer`; an ok answer with `listed` true gives an empty error. For `ListOrLeftOut`, a missing member and an empty array should both be accepted, and a string or object should be rejected.